Several API source files each carry their own private copy of a "current Unix time in seconds" helper, and two files format UTC offsets like "+01:00" separately. The copies can drift apart. I want one shared notion of "now" and one offset formatter that all callers use, so timestamps and offsets stay consistent.

In this file an anonymous-namespace NowSeconds() converts system_clock::now() to whole seconds, and Observe passes it to handler.Ledger().Observe. The voucher and sales handlers define the same function again. The auth sessions header already exposes auth::UnixNow(), which is probably the same seconds-since-epoch value used for sessions. The cleanest fix is to delete the local helper, include auth/sessions.h, and call auth::UnixNow(). Adding yet another common time header would just create a second shared helper beside the one that already exists.

The offset text has the same problem. OffsetText in the router-check report duplicates FormatOffset in router_check, except for buffer size and integer types. I'll make FormatOffset public, declare it in the header, and drop OffsetText. Tests should check that ledger timestamps are still epoch seconds, and that FormatOffset renders positive and negative offsets, including half-hour ones such as "-03:30".